The vectorised 3×3 and 5×5 median code carries three separate lane-sorting structs, one for three rows, one for four rows and one for five-pixel windows. Each one repeats the same load, compare-exchange and store pattern with its network written out by hand. The 5×5 rank network already has a table-driven, compile-time comparator mechanism, but only that network uses it. Please unify these sorters so every sorting network is declared once as data and goes through a single code path. Filter output must not change, and the wires must still stay in registers.

Today the file has three hand-written structs. Sort3 loads three rows into x, y and z, applies the three-comparator sort and stores to lo, mid and hi. Sort4 loads four rows into an array with a runtime loop, applies a five-comparator network and stores to s. SortWindows5 loads five consecutive pixels of one row and applies a nine-comparator network. Further down sits a fourth pattern: the Keep and Comparator types, the kRanks7To12 table, the `apply` template, and `applyRanks7To12`, which folds over an index_sequence. That fourth pattern is already general, but it is tied to a single table by name.

The duplication is the only problem here. Each sorter restates its network as straight-line cswap calls, so a reader has to compare code rather than tables, and adding another size means writing another struct. I want every network to be a constexpr Comparator array that gets applied the same way.

My plan is to move Keep, Comparator and `apply` up to the top of the section. Then I generalise `applyRanks7To12` into `applyNetwork<U, Network>`, which takes the table as a `const auto&` non-type template parameter and builds the index_sequence itself. Median5Pair then calls `applyNetwork<U, kRanks7To12>(v)`. On top of that I build `SortLanes<N, Network>`, which holds N input pointers and N output pointers. I define kSort3, kSort4 and kSort5 as tables with the exact comparators the old structs used, in the same order, all Keep::Both. I keep the order unchanged so the results are identical. Sort3's x, y, z map to wires 0, 1, 2, so its network becomes {0,1},{1,2},{0,1}.

The five-pixel windows are the odd case, because they read one row at offsets 0 to 4 rather than five rows. I fold them in by giving SortLanes one input pointer per wire and passing r0, r0+1, … r0+4 as the inputs. Load `in[k] + i` then reads `row + i + k`, just as before, so the window case needs no separate struct. The alternative would be a stride parameter or a second struct, and that would bring back the special case I am trying to remove.

Inside SortLanes I do the loads and stores with pack expansions over `std::make_index_sequence<N>` rather than for-loops. Unrolling at compile time means every index into `v` is a constant, which gives the compiler the best chance of keeping the wires in registers instead of spilling the array. Sort4 and SortWindows5 used runtime loops, and these probably unrolled anyway, but I make it explicit and note why in a comment.

The call sites change with the structs. sort3Columns builds `SortLanes<3, kSort3>`, and median5x5Rows builds the four-row sort and the two window sorts. The lane counts passed to forLanes stay as they are: n + 4 for the columns and n for the windows. `std::size` on a reference-to-array template parameter has to work in a constant expression, and it does for a constexpr array. The other file in this change consolidates the public vfPelMedian overloads into a shared checked path, and its public behaviour stays the same.

For tests, I want 3×3 and 5×5 medians of 8-bit images compared against a scalar reference, with widths chosen so that both the vector lanes and the tail lanes of forLanes are exercised. That covers every U instantiation. I also want inputs with ties and with descending runs, so that a wrong wire order in any table shows up. A direct check that each SortLanes instantiation sorts all permutations of small inputs would pin the networks themselves down too.